Library files store molecule names and text fields in Windows-1251, but reading and writing them depends on the Qt build providing a converter for that code page. On builds without one, Cyrillic text is lost: on writing, every non-ASCII character becomes '?', and on reading, the bytes are taken as Latin-1, so names come back garbled. Files written or read on such builds no longer match files handled elsewhere. Library text should encode and decode the same way on every build, with CR/LF still flattened to spaces. The tests should also check this on builds that lack the converter.

Right now every encode and decode in the molformat code goes through QStringEncoder or QStringDecoder, built from the name "windows-1251". `encodeText`, `appendRecord` and the `LibraryReader` constructor each build one. `encodeInto` first replaces CR and LF with spaces. If the encoder is invalid, it keeps plain ASCII and writes '?' for everything else. If it is valid, it encodes the whole string. When that hits an error, it starts over character by character, with a fresh `QStringEncoder` for each code point, and uses `codePointLength` so a surrogate pair counts as one unit. The reading side, `decodeText` and `LibraryReader::readText`/`readName`, falls back to `QString::fromLatin1` whenever the decoder is invalid.

The root problem is that the format is fixed to one single-byte code page, but we ask the toolkit for it by name, and some builds have no such converter. On those builds both fallbacks give wrong results, not just degraded ones. Cyrillic names, which are the common case, come out as rows of '?' on write. On read they come back as Latin-1 accented letters. The file then depends on the machine that wrote it. The error handling is also awkward. An error sticks to the encoder, `resetState()` does not clear it, and so we reassign the encoder and build a converter for every character. That is a lot of machinery for 128 fixed mappings.

Windows-1251 is a small, fixed table, so I would rather carry it myself. I'll add a `windows1251` module with an `Encoder` that appends to a `QByteArray`, a `Decoder` for the reader, and a free `decode` function. With that, the validity checks and the fallbacks in this file go away. Another option is to keep QStringEncoder and improve only the invalid branch, but that leaves two code paths that can disagree, and it still depends on what the toolkit can do. Because the table never changes, owning it costs little. `HeaderText` is already written as raw Windows-1251 bytes, so the header needs no converter either way.

`encodeInto` becomes simpler. If the text has no CR or LF, it goes straight to `encoder.appendTo`. Otherwise I copy it, replace both with spaces and encode the copy, so the common case no longer makes a copy. The new encoder has to keep the current behaviour for characters that are not in the code page: one '?' for each code point. That means a surrogate pair must still give a single '?', not two, which is what `codePointLength` guarded before. Once the encoder handles this, `codePointLength` has no purpose left. `decode` has to map all 256 byte values and never fail. I still need to check what the table does with the byte 0x98, which has no character assigned, and write it down.

In the header, `m_decoder` becomes a `windows1251::Decoder`, and the `QStringDecoder` include gives way to the new header. The constructor no longer passes `Codepage` to it, and the `Codepage` constant goes. `readText` and `readName` call `m_decoder.decode` directly.

The tests currently build their expected bytes with QStringEncoder, so on the builds this is meant to fix they would fail or check nothing. The `cp1251` helper should take its bytes from a table-based routine that does not use the toolkit. The tests should check that Cyrillic text survives a write and a read, that CR and LF become spaces, and that a character outside the code page, including one above the BMP, becomes exactly one '?'. They should also check that every byte from 0x80 to 0xFF decodes the way the table says.